Today, if a location root such as the home folder is swapped for a symlink to a look-alike folder between the time its real path is looked up and the time it is opened, the walk can start inside the link's target. Folders under the decoy could then be reached and cleaned. The wanted outcome is that a root replaced this way is never walked into, whether the kernel walk or the component walk is used. A regression test should prove this.

Reach::folder resolves a location root to its real path through Locations::realPath and then opens it as the starting point for walking down. Each folder below the root is checked for links and mounts. The root itself is trusted at the moment of the look-up, not at the moment of the open. Anything that happens in that gap, such as renaming the home folder aside and dropping a symlink to a decoy in its place, can probably send the walk into the decoy. From there the rest of the path would resolve normally.

I need a way to act inside that exact window, so I'm adding a race seam (platform/race_seam.h) that the reach code calls at named sites. The locationRoot site receives the root's real path. A sleep-based race would be flaky. A hook at the precise point makes the test deterministic. The fix on the code side should be to open the root so that a link is refused, or to confirm that the opened object still matches what was looked up, and to report the folder as not reached if the check fails. This has to hold for both Reach::Method values.

The test builds home()/Library/Caches and a decoy with the same layout. For each method it installs a seam callback that fires only once, only at locationRoot, and only for the home root's real path. The callback moves home aside and links in the decoy. The test then asserts that the swap happened and that reached.reached() is false. Afterwards it clears the seam, restores home, and resets the method to automatic so later tests are unaffected.